The shell's page API calls (open an address, fullscreen, start dragging) are answered by a dedicated routine that the bridge hands the calling page's WebKitWebView to. The goal is to serve them as ordinary operations of a shell module that get only the call. Those operations, especially window dragging, still need a way to reach the window's web view.

Today the bridge's `route` receives the calling page's `WebKitWebView*` from `on_message` and passes it, with the last button press, to `run_page_api_call`. That routine reads the open and set-fullscreen calls' arguments on a worker through `with_argument` and hands the view to `start_dragging`. I am moving these calls onto `dispatch_operation`, which gets only the `PageCall` and the press. So a module operation such as start dragging needs another way to reach the web view. It can still reach the `Window` from the call.

I am adding `web_view_of(const Window&)` next to `create_web_window` rather than threading the view through the operation call. It `dynamic_cast`s to `WebWindow` and returns null for any other window kind. It also returns null once the window is destroyed: `WebWindow::web_view()` checks `destroyed_` before handing out `web_view_`. Callers therefore must handle null, and the drag operation probably should reject the call when it gets null. The header gains a forward typedef for `WebKitWebView` and documents the function as main-thread only.

Tests should pin down three cases: a web window gives a non-null view, the result is null after `destroy_web_window`, and a non-web `Window` gives null.